The sortable list control always leaves row painting to the stock list view, and in report view that is not good enough for our results lists, the search results dialog especially. A selected row should be highlighted from its label to the end of the row, so every text drawn in the highlight text colour sits on the highlight. Texts should follow each column's alignment and end in an ellipsis when cut. A literal "&" in the data should show as itself. The focus rectangle should appear only while the list has the focus. The selection highlight should follow the focus unless the list is set to always show its selection. Rows that are drop targets should always be highlighted. This drawing should be something a caller can switch on.

Today CQVListCtrl::Create passes the caller's style straight to CListCtrl::Create, and nothing in the control paints rows itself. The search results dialog builds its list in code with LVS_REPORT, LVS_SHOWSELALWAYS and LVS_EX_FULLROWSELECT, so what a selected row looks like depends entirely on the stock drawing. I want the control to control that look: one highlight running from the label to the row's end, cell text aligned the way its column says, "&" shown literally, and a focus rectangle only while the list holds the focus.

I'll make owner drawing an option, stored in a member that is off at construction. If the list already exists, the setter flips LVS_OWNERDRAWFIXED with ModifyStyle, wrapping the change in LockWindowUpdate and UnlockWindowUpdate, and then invalidates when the list is in report view. If the list doesn't exist yet, Create ORs the style in. I prefer overriding DrawItem to handling custom-draw notifications in the parent. The platform list already supports owner-drawn rows, and keeping the drawing in the control means every dialog that uses it gets the same behaviour. Whether the drawing message actually reaches the control's DrawItem needs a look at the framework's reflection; probably it does.

DrawItem does nothing outside report view, and it returns early if either item rectangle can't be fetched. A row counts as highlighted when it is a drop target, or when it is selected and either the list has the focus or LVS_SHOWSELALWAYS is set. The painted area runs from the label's left edge to the right edge of the row's bounds, so anything left of the label is not painted. Unselected rows are filled with a background colour taken from COLOR_WINDOW when the control is constructed. The first column's text goes into the label rectangle. Each further column gets a cell built from the column widths, with DT_RIGHT or DT_CENTER chosen from its format. Every text is drawn single-line, vertically centred, with an end ellipsis and DT_NOPREFIX, inside a margin of two space widths. Texts are read into a 520-character buffer, so anything longer is cut. At the end I restore the DC's text and background colours.

Focus is the subtle part. Once the rows are owner-drawn, their look depends on the focus, so OnSetFocus and OnKillFocus call Default and then repaint the focused row. They also repaint the selected rows, unless LVS_SHOWSELALWAYS is set, since then the highlight doesn't change. I skip all of this when the focus comes from or goes to a child of the list, such as the header, because the list's look hasn't changed. I also skip it when the list isn't owner-drawn or isn't in report view.

A few other places need changes. The header needs the setter, the DrawItem override, the focus handlers and the two members. The search results dialog must turn owner drawing on. Because that list is made in code rather than by the template, the dialog should also give it its own font, so the drawn text matches the other controls. For that to work, the platform list must select its own font into the row's DC; a test there should show that a row gets DEFAULT_GUI_FONT when the list has no font, and the given font once SetFont is called.

The control's tests should read rows from a picture of the list. They should check that a selected row's highlight covers the area from the label to the row's end, and that unselected rows carry the window colour. They should check right and centre alignment, the ellipsis on an overlong cell, a visible "&", and the focus rectangle coming and going. A subclass that counts LVM_REDRAWITEMS should confirm which rows are repainted on a focus change, both with and without LVS_SHOWSELALWAYS.